A tuning file can name other files to read: a section's "Redirect" value, or the "ReadFile" request in the administration section. Today any name is accepted. An absolute path, a drive-qualified name, or one that climbs out with ".." makes the game read a file outside the tuning folder. Such names should be refused: the section should not be read, a debug message should say why, and the section should be recorded as an error. Ordinary relative names, including ones in subfolders, should keep working.

Right now TweakReadAllSections takes each section's Redirect value from the given file. If the value differs from kNoRedirect, it loads that name through LoadTuningFile and reads the section from it. TweakReadFile passes readFile straight to TweakReadSection for the wanted section. Neither looks at what the name contains, so whatever the tuning file says gets opened. I want one lexical check that both paths share. A name is rejected if it is empty, starts with either slash, contains a colon anywhere (which covers drive letters), or has a path component that is exactly "..". Components split on both '\\' and '/'. Comparing whole components means a name like "a..b" still passes, and a trailing separator only produces an empty component, which is harmless.

I'm choosing a string check over resolving the path and comparing prefixes. Resolving depends on the file system and on how the tuning folder root gets joined, and neither call site has that information. Checking the name text behaves the same on every platform. A small wrapper, RefusedName, does the logging through DebugPrintf with the key, the value and the section, so each caller stays a single condition. On refusal I call RecordError for the section's index. In the all-sections loop I skip just that section and go on to the rest. In TweakReadFile I break out of the loop, which also skips resetting "ReadFile" to "ALL" that normally happens after a read. I still need to check what the code after the loop does with that request, because a refused request could otherwise come back on the next read.

Tests should pin down that "../x", "a/../b", "a\\..\\b", "/x", "\\x" and "C:x" are refused, while "x", "sub/x" and "a..b" are accepted. They should also check that a refused redirect marks only its own section as an error, and that the other sections still read normally.